The import reads only part of a boring exchange file: the layers, colours, remarks, standard penetration tests and water levels, plus the survey period and the elevation of the hole's mouth. A printed log sheet shows much more, and none of it is imported today. That includes the engineering soil classification, the relative density or consistency, samples, drilling progress, where the remarks column is ruled, the in-situ tests (loading, permeability, Lugeon, P and S waves, others) and the groundwater logging. From the title it also includes the total length, the company, the chief engineer, longitude, latitude and datum. These should be read from every DTD version, including the names 4.00 changed, so the sheet can be drawn complete.

Today `RecordNames` stops at the water-level fields. `HeaderPaths` holds only the two date strings, the split year/month/day triples of 1.10 and the elevation. `kV110Header` is a separate literal that repeats the elevation path, and `HeaderPathsOf` picks it for V110 and `kDatedHeader` for everything else. The collector spells out each header path by hand in `StartRoot`. In `RecordsNamed` it keeps a chain of five `if`s, one per kept record. Anything else in コア情報 or in the title is dropped, so whatever draws the sheet has nothing to draw it from.

I add the sheet-only records to `kV2` under their 2.x element names, one record name plus its fields each. Because `V400()` starts from `kV2`, it only needs to override what 4.00 renamed. That version has 掘削工程 as 削孔工程, with 掘進深度 as 削孔深度. It also has 孔内水平載荷試験 as 孔内載荷試験, and the groundwater logging as the tracer-based flow-layer logging with its longer field names. The other builders, `V110()` and `V300()`, probably start from `kV2` too and inherit the names unchanged. I should confirm that 1.10 really uses the same element names before relying on it.

For the header I stop writing each version's paths as a full literal. `kDatedHeader` gains the total length, company, chief engineer, the longitude and latitude triples and the datum. V110 then becomes a copy of it that blanks the two date strings and sets the split triples. V400 becomes a copy that renames 総掘進長 to 総削孔長 and points the chief engineer at the `_氏名` element. Doing it this way means a new path is added once rather than three times. `HeaderPathsOf` becomes a switch over every `DtdVersion` with V400 breaking out to a final return. That way a new enumerator draws a warning instead of silently getting the dated header, and the function still returns on every path.

Rather than have the collector list header members again, `HeaderPaths` gets an `All()` that gathers every scalar path and every element of the four triples. It then drops the empty ones, since V110 has no date strings and the dated versions have empty triples. The collector's hand list shrinks to a loop over `All()` for each version in `VersionsTriedFor`. The record chain becomes a table of member pointers pairing a `RecordNames` field with a `BoringLog` vector, which is the only place a new record must be registered. `BoringLog` needs the new vectors. `HeaderOf`, `FieldOf` and `NamesOf` let callers look a value up under every version's name, the declared version first. `<vector>` is needed in the header for `All()`'s return type.

There are some edge cases. A file that declares 4.00 but still writes 2.x element names is caught because both the header paths and the record names are tried across versions. A 1.10 file still gets its split dates, because `All()` gathers every element of the `start` and `end` triples, which `V110Header()` sets. A member left empty in some version must never match an element, and `All()`'s filter guards that on the header side. On the record side I should check that no kept record name is empty for any version.

Tests should pin down several things. A 4.00 file with 削孔工程, 孔内載荷試験 and the tracer logging lands in `drilling`, `loadingTests` and `loggingResults`. A 2.x file does the same under the older names. `HeaderPathsOf(V400).totalLength` reads 総削孔長 while the dated versions read 総掘進長. `All()` for V110 contains the six split date parts and the new title paths but no empty text, and for V2 contains no triple-date entries. The longitude and latitude parts should also come through in degree, minute, second order.